When a batch export has no name template, the user's suffix goes straight into every output file name. A suffix that holds a slash or ".." can send files outside the chosen output folder. The suffix should only ever change the file name, with the outputs staying in the folder.

In planBatchOutputs, when nameTemplate is empty, options.suffix is copied unchanged into the suffix that is joined to each planned name. Text from a template is cleaned before it becomes a file name, but the suffix is not. So "/../../x" becomes path separators and parent steps in the final path. sanitizeFileName already does the byte cleaning, but it also trims trailing "_" and ".", strips leading dots, applies a fallback and appends "_" after a reserved device name. That would break ordinary suffixes such as "_" or ".v2.", and it makes no sense for a piece that sits inside a longer name.

I'll move the byte-replacement loop into its own function, replaceUnsafeFileBytes, which turns separators, wildcards, control bytes and broken UTF-8 into "_". It keeps the edges of the text and cuts at 80 bytes without splitting a character. sanitizeFileName then calls it and does its own trimming as before. The tests should cover "", "_", ".v2." kept as is, "/../../x" giving "_.._.._x", DEL and stray high bytes replaced while valid é stays, and a multibyte character dropped when it would cross the 80-byte limit.